The tagged documents from a simulated run cannot say whether the report ran to its end. They also leave out anything the process wrote on standard output or error while the command ran, and where the files and tools it read came from. Hosts such as the show front end need all three to tell a truncated report apart from a full one and to report it honestly.

Today the simulator header exposes sim_output(), the send counters and the records, cleared by clear_records(). Nothing carries lines the library printed straight to the process's streams. Nothing says whether the report stopped early, for example when "/proc/meminfo" cannot be opened or the BIOS record cannot be allocated. A host that captures fds 1 and 2 has nowhere to put those lines, and one that runs against a capture cannot mark the documents as such.

I am adding three calls. sim_add_stream_line records a tagged line and is cleared with the records. sim_report_complete derives completeness from the state through a detail helper, so it is computed rather than stored. sim_set_files_captured is a flag with the scenario-sourced default, reset by sim_reset(). The host side needs its own exit status for an early end. Tests should pin down three things. Lines must appear as "messages" in the order added. A missing meminfo and a failed BIOS allocation must each yield "complete" 0. "sources" must follow the flag, and a reset must set it back to 0.